The test sources and code do not match the project's formatter output. Line breaks follow an older, narrower width, and trailing comments are padded unevenly. We want everything reformatted so that running the formatter produces no changes, with no change in behaviour, so that later diffs show only real edits.

In the element-flags test, the trailing comments on the "Br" and "plaintext" cases carry extra padding. The loop over the cases is split across two lines, though the whole statement fits on one at the wider limit. The sibling test files and the charset filter show the same drift: some calls are wrapped early, some lines run past the limit, and comment columns do not line up. I could hand-edit only the lines that look worst, but that would drift again. Running the formatter over every affected file gives the single layout it settles on. The width it now uses probably comes from its configuration, which still needs a look.

Only whitespace and line breaks may move. String literals, including the "br\0" case with its explicit length of 3, must stay byte for byte. Concatenated literals that get rewrapped must keep their pieces in the same order. The test to pin this down is the existing suite passing unchanged, plus a formatter check that reports nothing.